The application tests cannot reproduce a load that never finishes. The test web server always answers the remote application's page right away. Because of that, nothing covers the case where the loader page's probe succeeds but the page it then loads never arrives. In that case the program is supposed to give the load up, show its failure document, probe again, and recover once the server finally responds. I want the test server to be able to keep requests for the remote page open without an answer, and later answer them with the page on request. That would let a test pin down this recovery path.

Today the request handler for the test servers looks up the body for the path, sets status OK, and copies the body into the response, which goes out at once. For the remote site's page there is no way to delay that. To hold the page I'll keep that same path and still prepare the full answer. The difference is that when a hold is active, the server is the remote one, and the request is a GET of "/", I pause the message, take a reference on it, and keep it in a list on the Impl. HEAD probes must still be answered, because the loader's probe has to succeed. So the check has to be on the method and not only the path. Ending the hold then only needs to unpause each message; the response is already there. This is simpler than stalling inside the handler or building a separate endpoint.

The state, a flag and the vector of held messages, is touched only on the server thread. The public call therefore goes through on_server_thread. A held request can lose its connection while held, since the program gives up and reloads. If I kept unpausing a dead message, or leaked the reference, that would be wrong. So I connect to "disconnected" and drop the entry and its reference there, using std::erase so the unref happens only if the message was still listed. When I release, I disconnect my handlers first so that callback cannot run twice on the same message. In the destructor, held messages must be let go without unpausing, before the servers disconnect, because the connections are about to close anyway.

The header comment needs to describe the hold. The test harness needs a way to launch the program without waiting for its page. The test should check that the first GET is held, that the program gives up after about 20 s and fetches "/" again, and that the page appears once the hold ends. On any failure the test must still release the hold and stop the program.